On the property sheet, one validation routine handles every keystroke in the purchase price, sale price, lot size and interior size fields. It works out by identity comparison which field it was given, and only then decides whether to check a price or a size and which date to enable. Anyone who adds or renames a field has to update that chain of comparisons. I want each field's keystroke handling to know up front what kind of field it is and, for prices, which date belongs to it. The behaviour users see must stay exactly the same.

Right now the constructor connects textEdited on all four line edits to doPropSheetValidation(field). That function compares field against the two size edits. If it matches one, it calls integerFieldsValidation. Otherwise it calls doCostFieldValidation with the text, the field and 12. After that it compares field against the purchase and sale edits to decide whether to toggle dateAcquiredPropertySheet and popOverTriggerPropSheetAcqDate, or dateSoldPropertySheet and popOverTriggerPropSheetDisDate, based on whether the text is empty. All the dispatch depends on pointer identity, even though the caller already knows which field it is wiring up. For a size field the date branch does nothing, so size fields only pass through the function to be sent somewhere else.

The fix is to make the decision at connect time. Size fields connect straight to integerFieldsValidation, which means the lambda only needs the size pointer. Price fields connect through a small local lambda that captures the price edit, its QDateTimeEdit and its QToolButton trigger. That lambda calls doPropSheetValidation(price, date, trigger). The function then validates the cost with the same limit of 12 and enables or disables the date and trigger it was given. I could instead keep a single signature and look the date up in a map. Passing the pair in directly is simpler, and it moves the price–date pairing into the constructor, where the wiring already happens.

The header has to change along with this. The declaration gets the new three-argument form, QDateTimeEdit and QToolButton need forward declarations, and the comment should say that only prices come here now. doPropSheetValidation is public, so any other callers of the old single-argument form need to be checked and updated. I haven't confirmed there are none. The editingFinished connections that format prices and sizes for the locale stay as they are. The textEdited comment stays too, because setText still does not trigger this path. That means prepareToShow and cleanPropertySheet still have to set the date enablement themselves.

A test should type into the purchase price and check that the acquired date and its trigger become enabled. Clearing the price should disable both again, and the same should hold for the sale price with the sold date. Typing into a size field should run integer validation and leave both dates unchanged. Out-of-range price input should still be corrected exactly as before.